Writing JSON text fields for reports is slower than it needs to be. Most strings are plain ASCII, but each one is scanned once to check that it is plain and then appended one character at a time. I want plain strings written in a single pass, with the same output as today and the same fallback for strings that need escaping.

Today appendJsonText runs std::all_of over the QString to decide whether every UTF-16 unit is printable ASCII other than a quote or backslash. Only then does it append a quote, each character through repeated out +=, and a closing quote. Otherwise it hands the string to nlohmann::json and appends the dumped result. The comment above notes this path is taken many thousands of times, so the double scan and the per-character appends add up.

I will instead resize out once to the value's length plus 2 for the quotes and write through a raw pointer while checking each unit. On the first unit that needs escaping, I shrink out back to its original size and fall back to the library dump, so no partial text stays behind. An empty string still comes out as a pair of quotes. The <algorithm> include goes away. A test should cover plain, empty, quote- or backslash-containing, control-character and non-ASCII strings, and check that text already in out stays intact after a fallback.